Floating docks often open in the wrong place. Only the first show of a floating dock is placed beside the main window. Double-clicking a docked dock's title, floating it again after it was moved, or restoring a saved layout can leave it over the main window's title, menu and tool bars, or partly off the screen. Even the first placement lines up the dock's inner area rather than its frame, so its title bar can overlap the window's edge.

Every float should open wholly on the screen and clear of those bars. It should go beside the window, or over the top right of the work area when the window fills the screen. A saved place is kept only when it is clear. The same rule should hold for the image information window. This matters because a dock over the menus hides the controls the operator needs to move it away.

Today the test file pins down two things from the floating-dock placement header. The first is the pure `BesideWindow(window, dock, available, workTop)`: right of the window, else left of it, else over the work area at the right edge, clipped to the screen height. The second is `PlaceBesideOnFirstShow`, which acts once, on the first show, and keeps any geometry already set. Its test even keeps a restored place at (7, 9), which is squarely over a window's title bar. It also compares the dock's `geometry().x()` with the window frame's right edge plus one, so the dock's own decoration probably ends up overlapping the window.

So the cause is twofold. Placement only runs on the first show of a dock that has no place yet. Many paths never reach it: the double-click on the title, a re-float after docking, and a restored layout. And placement reasons about client geometry, not the frame. The fix is one predicate, `IsClearPlace(frame, windowFrame, work, available)`, plus one hook, `KeepClearPlace(dock, window)`. The hook checks every time a dock comes to float or is shown floating. It keeps the current place if it is clear, and otherwise moves the frame beside the window, or to the top right of the work area when there is no room. A "first show only" flag is the shape the code suggests, but it cannot tell a sensible saved place from one over the menus. Judging by the outcome is what the operator actually cares about.

The rule is not dock-specific: the image information window is a tool window that opens beside the main window in the same way. So the placement code moves into a header named for windows generally, `WindowPlacement.h`. The include here changes, the pure `BesideTheWindow` table goes away in favour of behaviour tests on real windows, and the image information tests get a matching case. Any other caller of the old names still needs a look.

There are several edge cases. A restored layout shows floating docks before the main window is shown, and the window may still move when it is fitted to the screen. A dock that was clear of the window at that moment can end up under it. So the place has to be judged again once the window is exposed. A re-float after the operator moved the dock must keep that chosen place and not snap back beside the window. A place off the screen counts as not clear, just like one over the menus. When the window fills the available area, "beside" has no room, so the frame's top right goes to the top right of the central widget.

The existing first-show test needs adjusting. Its restored place moves right of the window, to (407, 9), and its later manual move goes to (411, 13), because the old coordinates would no longer be kept. Its beside check now compares `frameGeometry()` rather than `geometry()`.

The new tests use a real `QMainWindow` with a menu bar, a central widget and, in all but the start-up test, a tool bar, sized from the primary screen's available geometry. They cover each way of floating. For the beside cases the test pins the exact frame top-left. For the chosen or restored-clear cases it pins the exact chosen top-left. In all cases it asserts `IsClearPlace` against the window frame, the central widget's global rectangle and the screen. A separate test shows a saved float above the window, moves the window up by 60 pixels over it, and then expects the dock to be moved once the window is exposed.